The record window test that checks the open window follows the presses the engine reads is fragile. It grabs the first table it finds in the window. Once the window's test pages have tables of their own, it may inspect the wrong one. The test should pick out the per-switch record table, confirm it is actually visible, and fail with a clear message showing the row count when the expected row never appears.

Right now the test takes `opener->window()->findChild<QTableWidget*>()` and assumes that is the per-switch record table. The window now probably hosts test pages that carry their own QTableWidgets, so findChild can return any of them, and the row assertions would then be checking an unrelated table. The stable, user-meaningful way to tell them apart is the accessible name a screen reader announces, "スイッチごとの記録". So I loop over findChildren and keep the candidate with that name. I prefer this over an objectName because the accessible name is what users actually rely on, and the test then pins it too. A null check still guards against the name missing, and I add an isVisible expectation so a hidden table on an inactive page can't pass.

The wait also changes. QTRY_COMPARE_WITH_TIMEOUT with 10000 is a QtTest macro, and inside a gtest fixture its failure reporting is awkward. I switch to the project's `test_support::waitUntil` helper from tests/support/wait_until.h, wrapped in ASSERT_TRUE, and stream the current rowCount into the failure message so a timeout says how many rows were shown. I still need to check that the helper exists with a suitable default timeout. The later checks on header "スイッチ 3", count "2" and "290 ミリ秒" stay as they are.